Staging files left behind by a killed run are cleaned up today by name alone. Before a replace, the program deletes every file in the target directory that matches the staging name pattern, is a regular file owned by the user and is not open. A file that merely carries such a name is lost, even if no staging run ever made it. Leftovers in directories that no later replace visits are never cleaned at all. The wanted behaviour is that a run removes only the staging files that a killed earlier run actually created, and only while each one is still that same file.

Right now `RemoveLeftovers` runs from `ReplaceBegin` once per directory. It keeps up to 16 cleaned directories in a static ring. It lists the directory with `kStagingPattern` and deletes each match that is regular, `PlatOwnedByUs` and not `FileIsLocked`. The only proof that a file is a leftover is its name. Anything the user happens to name that way gets deleted, and so does a file someone plants there. Staging files are only swept in directories that a replace revisits.

I want each process to keep a record of exactly what it stages. The record lives in the user's private temporary directory as "~lzrec" plus 8 hex digits plus ".lst". It is created new under a random name and held open for the whole run, so `FileIsLocked` marks it as live. It is registered with `PlatRemoveLater(…, AnyEnd)` so a normal end removes it. Any record that nobody holds must belong to a run that was killed.

Before a staging file is created, the record gets "- NAME". Once the file exists it gets "VOLUME FILE NAME" in hex, taken from a new `PlatFileIdentity`. The Windows side reads the volume serial and file index from the handle, and the POSIX side uses fstat's device and inode. If the create fails because the name was taken, the record gets "!". Recording by name alone would bring back the problem I am fixing. The identity lets the sweep reopen the name and delete it only when volume and file number still match. That way, a file put in its place since then survives.

The sweep, `SweepRecords`, runs once per process from `StagingCreate`, so every path that stages a file benefits, not just replace. That means the per-directory call in `ReplaceBegin` goes away. A killed run can leave three kinds of trouble in its record.

First, the last line may be cut off. The reader works line by line in a fixed buffer and ignores any trailing line without a newline. A buffer filled with no line end is dropped, because no line of ours is that long. Second, the run may have died between "- NAME" and its identity line. Only the latest name can be pending like that, and I delete it only if it is still empty, which is how the run would have left it. A "!" or a full identity line clears the pending name. Third, a name containing a newline could not be read back, so it is never recorded.

Every candidate still has to pass the old checks: a regular file, ours, and not locked. If the record cannot be created after 20 random names, I give up recording. Leftovers then simply stay, and nothing of anyone's is at risk. After its names are handled, the stale record itself is deleted.

The header comment about leftovers needs rewording to describe the record and the rule that nothing is removed for its name alone. The test helpers need `Names` available earlier, and `Run` needs to accept an absolute program path.

Tests should pin these cases. A staging file from a killed run is removed by the next run that stages, and its record goes too. A file matching the staging pattern that no record names is left alone. A file that replaced a recorded one under the same name survives. A pending name is removed only when it is empty. The private temporary directory ends up empty after a normal run.